The start countdown's end is untested. Nothing checks that "0" stays on screen at exactly ten seconds after Enter and that the countdown disappears one millisecond later. An off-by-one at that boundary would go unnoticed, so the map test should lock it down.

The existing map test presses Enter and checks that a single digit appears in the 300–339 column, with nothing in the columns on either side. It stops there. It never checks what is drawn when the countdown reaches its limit, and the choice of > or >= in the elapsed-time comparison decides whether "0" is drawn at all. I'm tightening the timer tests in the player, shot and tower files into before-and-after pairs that straddle each limit across the clock's wrap. The countdown deserves the same kind of pin at its own boundary.

From where the test already stands, I advance 9000 ms so that exactly ten seconds have passed. I expect "0" in the 300–339 column and nothing from 200 to 299. Then I advance one more millisecond and expect no white anywhere from 200 to 439. The render code's comparison probably needs a look to confirm it matches. It may also be worth checking whether the countdown's elapsed time is computed in a wrap-safe way like the other timers.